A run of a job can't be previewed before it rewrites anything. Users want to see, before confirming, which files would change and how, and to choose which files the run touches. This matters because there's no undo beyond the journal, and blind rewrites are risky.

Today RunJob does everything in one go. It checks the change list and asks the host, asks "Are you sure?", prepares the report with StartReport, and then walks the folders and masks with a walker set up from TJobSettings. A preview needs two things. It needs a dry-run walk that runs without the confirmation question and without clearing the report. It also needs a later real run restricted to the files the user left checked. So I split the walk, with its journal scope and its "All Done", into WalkJob. RunJob keeps its existing order and simply calls WalkJob. A preview can call WalkJob directly with DryRun set, and the apply step can call it with DryRun unset.

The walker also needs to take FileFilter and OnFileChanged from the settings. The filter lets the apply step skip unchecked files. The callback hands the preview each changed file's name, its count, and its before and after bytes. The filter may be called off the run's thread, so whatever it captures must tolerate that. A test should build a folder of files, preview it with a quiet host, and check that only the files that would change are listed.